Rebuilding a volume's Si lattice after a silicon-changing process is wrongly refused for lack of memory. The check counts the stale lattice as still occupying memory, even though the stale lattice is never needed alongside the new one. The memory check should reflect what the rebuild will really use, so that volumes that fit can still get a fresh lattice.

Today prepareSiLattice returns early only when a lattice exists and the records show no rebuild is needed. Otherwise it asks SiLatticeMemory::fits, which reads VolumeMemory::availableBytes while the stale lattice is still alive. That free-memory figure is short by the whole old lattice. So a rebuild that would fit is turned down, and the problem text tells the user far less memory is free than really is.

I'll drop the stale lattice first and call VolumeMemory::releaseFreedMemory, because freed small blocks otherwise stay with the allocator and the system count would not see them. Then I check against the free memory.

To test this without depending on the machine, I'll give prepareSiLattice an optional availableBytes callback that defaults to VolumeMemory::availableBytes when empty. It goes through the new fits overload that takes a byte count. The default argument keeps existing callers unchanged, and that needs <functional> and <cstdint> in the header.

A test should pin down two things. First, the stale lattice is gone before the callback is asked. Second, a refusal leaves the volume with no lattice at all, rather than the old one. The header comment has to say this.